Several test fixtures and suites each carry their own code for making a private device-store folder in the temp directory, pointing the store environment variable at it, and removing it afterwards. They also each have their own helpers for running kldevice and pumping messages. The copies drift apart, for example in naming, clearing leftover folders, and timeouts. All of them should share one setup so every test gets an isolated store the same way.

Today DeviceStoreTest::SetUp creates a folder through MakeTestFolder and sets VEL_DEVICE_STORE_ENV to it. TearDown clears that variable and the faults variable, then calls RemoveTestFolder. ReadLog opens the store at m_folder. DataStoreTest, TempStoreTest and the PIM child-process code do much the same by hand with their own name patterns. Only TempStoreTest removes a stale folder left by a reused process id. Each also has a private RunKlDevice, and DataStoreTest and the PIM code also have PumpUntil or WaitFor.

I am making each fixture hold a TestDeviceStore member that is built in the constructor with a name prefix. That member probably takes care of creating the folder, setting the environment and cleaning up. I am giving it a Folder() accessor so ReadLog can reach the store. This leaves TearDown responsible only for clearing VEL_DEVICE_FAULTS_ENV. I chose a member over a shared base fixture because member lifetime handles cleanup even when the fixture's SetUp fails. It also lets DataStoreTest initialise m_folder from it, which depends on m_device being declared first. The duplicate kldevice and pump helpers move into shared headers. I still need to check that the other callers still build, and that a test can confirm the environment variable is cleared and the folder is gone after each test.